When a long search is stopped, the window stays stuck for a while after the user confirms the stop, and only then shows the "Found …" result. The delay grows with the size of the result, since most of the rows read were never listed. Stopping should show the result promptly. Any remaining cleanup of the unlisted rows can happen afterwards, when the window is idle.

Today ListQueryResults builds a Cursor on the stack, calls moveLast to read the whole result before listing, and then walks the rows until eof or the stop flag. At the end it calls cursor.close() before sink.flush() and returns. Releasing a large result is slow, and after a stop almost none of it was listed. So close() blocks the return, and with it the status line that reports the outcome. I could try to make closing cheaper, but that belongs to the database layer. Instead I hand ownership away: the cursor becomes a unique_ptr, and after the final flush I pass it to a new WordSink::release.

The default release drops the cursor at once, so printers and test collectors behave as before. The search window's sink keeps the cursors in a vector until the search has shown its result. Whether the later destruction still calls close properly through the Cursor destructor needs a look, since I no longer call close() explicitly. The empty-result path and the stop path both still reach release. The benchmark should measure when the status line is painted with "Found …" after a stop, and keep the time the command returns as a separate figure.